The sources do not follow one formatting style. Trailing comments are aligned by hand, with different gaps from line to line. Closing-namespace comments sit one space after the brace. Brace-init spacing, constructor initializer lists and long-line wrapping vary from file to file. Every edit therefore invites whitespace churn, and reviews get cluttered with layout noise. I want the code base brought to a single consistent layout that a formatter can reproduce mechanically, so later changes show only real content. Behaviour, names and comments must stay exactly as they are.

In this header, the document model (CharFormat, ParaFormat, TextRun, Paragraph and RtfDocument) carries trailing comments whose alignment was done by eye. In CharFormat some comments have several spaces before the `//`. In ParaFormat, firstIndent has three spaces while lineMultiple has only one. In RtfDocument, paragraphs, paraFormats, objects, defaultFont and defaultTabWidth are all aligned to one column. The namespace closer is `} // namespace lumatype` with a single space. None of this affects meaning, but it means there is no rule anyone can follow when adding a field.

The cause is simply that no formatter has been applied. The sibling sources show the same drift. There are multi-line bodies for one-statement functions like `mix` and the lexer's ParserDestroyed callback, `{x}` brace-init without inner spaces, initializer lists on the constructor's line, and continuation lines aligned under the opening parenthesis. I'm settling on one configuration and running it over everything in one go, rather than hand-editing the odd spots. That means two spaces before a trailing comment, and trailing comments aligned within each consecutive block. It also means spaced braced initializers, one member per line in initializer lists with a leading comma, short functions collapsed onto one line, and operators like `=` and `|` leading a wrapped line. Hand-fixing would just reintroduce drift on the next edit.

For this header the result is purely whitespace. Each trailing comment gets at least two spaces after its code and lines up only with its immediate neighbours. That is why the RtfDocument comments now fall into two aligned groups, split where the plain `std::vector<FontEntry> fonts;` line without a comment breaks the block. The namespace closer also gains a second space. I need to leave comment text untouched, including the em dash in the lineSpacing note, and keep defaults such as 24, 720 and kMaxTextLength exactly as they are.

The edge cases are comments that run past the column limit after realignment, and blocks broken by uncommented lines. The formatter splits alignment groups at those uncommented lines, so I accept the grouping it produces rather than forcing one column. Whether the formatter config file itself gets committed alongside, so editors pick it up, is something I still need to settle. Other files touched by the same run (the hash and lookup code, the builder and the Scintilla lexer) get the same treatment.

Nothing should change at the token level, so existing tests should pass untouched. The check worth pinning down is that the formatter is idempotent: re-running it on the result yields no further edits. A CI check along those lines would stop the inconsistency coming back.